The file-selection dialog header still carries names left over from the generated form. Its widgets are called text1_, dir1_, file1_, drive1_ and combo1_, its load hook is Form_Load, and it derives from the Qt-specific form base. The header should use names that describe each control and the project's own form framework, the same as the other screens, so the code reads on its own terms.

DirFileSelect currently derives from qt::Form out of platform/qt/QtForms.h. It overrides Form_Load, and it holds its five widgets under numbered names. Those names say nothing about what each control is, and they don't match the logic class either: FileSelection is being moved to driveList_, dirList_ and fileList_, with handlers such as OnDriveChange, OnDirChange, OnPatternPick, OnOk and OnCancel. MainMenu, Generate and LicenseDisplay are switching from qt::Form to Form in ui/framework/Forms.h and to OnLoad at the same time, so this header should follow them.

I'll include ui/framework/Forms.h in place of the Qt header, derive from Form, and rename the override to OnLoad. The widgets become readout_, dirList_, fileList_, driveList_ and patternBox_. I'm naming the text box readout_ because FileSelection already talks about the readout (SetReadout, RepaintReadout). The matching .cpp needs every use renamed, and its connections should probably point at the new FileSelection handler names. I also have to make sure Form really declares a virtual OnLoad, or the override will not compile. Behaviour shouldn't change, so the existing dialog tests ought to pass as they are. A test that loads the dialog and checks the readout shows the stored directory would pin down that OnLoad is still reached through the new base.